Saving tags has two problems today. When ID3v2 reading is turned on, the application should also write an ID3v2 tag. That write must not leave a half-edited file behind if it is killed or fails. The old file has to stay exactly as it was until the new one is complete. Separately, every time a file is replaced through a fresh copy, the user's extended attributes on the original are silently dropped. Both matter because people's music files must not be damaged or quietly stripped of metadata just by saving a tag.

`replaceFile` resolves the target, writes `data` into a temporary made by `createTemporary`, and then, when the file existed, copies its ownership and mode onto the descriptor before the replacement. It gives callers no way to change the temporary before it takes the target's place. The ID3v2 writer, `ExtendedTags::write`, works on a path, not on a buffer, so I cannot simply build the bytes up front. Writing ID3v2 in place would bring back the very risk the temporary exists to avoid. My plan is to give `replaceFile` an optional edit step that runs on the temporary's name after the data is written. If the edit fails, its error becomes the replacement's error, so the original is left alone. The caller in the tag code builds the data up to the ID3v1 position plus the new block, then passes a lambda that writes the ID3v2 fields into the copy.

Extended attributes go missing because the temporary is a new inode. I will copy them from the target onto the open descriptor, next to the ownership handling, and only after the edit succeeds. `listxattr` is called once for the size and again for the names. If the list changes in between, the second count guards the loop. A name whose `getxattr` length fails or does not match is skipped. A refused `fsetxattr` is ignored, since some namespaces may not be settable by the user, and losing that one attribute is better than failing the whole save.

Existing callers of `replaceFile` probably need an empty default for the new parameter, and the header still needs a look. Tests should check three things: a failing edit returns its error and leaves the file untouched; a successful edit's changes land in the final file; and a user attribute survives replacement while a refused one does not abort it.